The same UTF-8 character-counting loop exists in several places. It counts every byte that is not a continuation byte. The theme helpers have `textLength`, the bar theme code has its own, a UI text utility has `characterCount`, and a media-title helper has another `characterCount`. Callers across the notification screens and the menu header reach into `theme::textLength` just to measure a string, even when they have nothing to do with theming. The counting should live in one shared place in the platform text utilities. Every caller should use it, so every length threshold is measured the same way and the theme module stops acting as a general string helper.

Today `textLength` in the theme code walks a `std::string` byte by byte and counts every byte whose top two bits are not `10`, which is the number of UTF-8 lead bytes. The same loop appears almost word for word in the bar theme's `characterCount` (which wraps it in an optional check), in a UI helper's `characterCount(const std::string&)`, and in a `characterCount(std::string_view)` next to the track-title logic. The behaviour is the same everywhere, but nothing keeps the copies in step. Notification controllers and the menu header call `theme::textLength` only because it is the nearest one.

I want one function, `characterCount(std::string_view)`, in the `platform` namespace, placed with the other text escaping helpers such as `quoteText`. Taking a `string_view` lets it accept `std::string` arguments directly, so the existing call sites need no conversion. I keep the lead-byte rule exactly as it is. Any subtle change there, such as counting grapheme clusters or rejecting invalid UTF-8, would move thresholds like `> 2`, `< 30` or `> 15` for text that is not ASCII. That would be a behaviour change, not a consolidation. I move the function out of theme rather than promoting `theme::textLength`, because the callers are about strings, not theming.

In this file I delete `textLength`, include the text escape header, and switch `applyTitleImageAndBarColour`, `applyTint` and `applyTitleType` to `platform::characterCount`. The comparisons stay exactly as they are, so an empty or one-character header image still takes the removal branch. Elsewhere, the notification detail, inbox and menu header code need the include and the renamed calls. The bar theme keeps its optional overload, but it now forwards to the shared function. The two local copies in the UI and media helpers go away. I still need to check that no other caller depends on `theme::textLength` or on those deleted overloads, because removing them will break any call site I miss.

A test should pin the counting rule directly. It should check an empty string, plain ASCII, multibyte characters like "é" and emoji counting as one each, and a stray continuation byte not counting. A test on a theme threshold with a two-character non-ASCII value should confirm the boundary still holds.